When I eject a disc, the CD image window showing the cover picture stays open on screen, still displaying the picture of the disc that has just been removed. Once the drawer opens, that window should disappear, the same way the track caption switches to " No Disc!" and the update timer stops. Ejecting when no image window was ever opened must still work. I also want the drive selection box pinned by a test so it keeps showing the drive bitmap, with its green light, beside the chosen drive.

Right now TCDMainFrm::OpenDrawer only sets the media player to wait, ejects, and disables UpDateTmr. Nothing touches the CD image form, so a visible CDImageFrm survives the eject and shows stale content. My fix is to hide it at the start of OpenDrawer. I'm choosing OpenDrawer over EjectClick because OpenDrawer is probably the shared path for every way the drawer gets opened, so one hide covers them all. CDImageFrm is a global form pointer that stays null until the form is created, so I have to check it before calling Hide. I'm hiding the form rather than destroying it so a later disc can reuse the same instance.

Because the form is global, the test fixture has to reset CDImageFrm to nullptr in its cleanup, alongside CorInfoDlg, CDDBpostFrm and PictureEditorDlg2. Otherwise a pointer left over from one test leaks into the next. The fixture header and the main form source both need the Cdimgfrm header.

In EjectAsksFirstWhenEditsAreUnsaved I'll create and show CDImageFrm before answering the eject confirmation with mrYes. After the mode reaches mpOpen, I'll assert the form is no longer visible. That pins the case where edits are pending and the user confirms the eject. The existing tests that eject without ever creating the form cover the null path.

For the drive box I'll add TheChosenDriveShowsTheDriveBitmap to DriveChangeTest. It captures the whole main window with the paint helper and gets the DriveCB screen rect. It then shifts that rect by the form's window origin, because the capture is probably window-relative. Finally it counts pixels inside the box whose colour is exactly RGB(0, 192, 0). I expect exactly one such pixel, the bitmap's green light. An exact count also catches the bitmap being drawn twice, not just missing. I'll first assert that DriveCB is enabled, so a disabled or greyed box doesn't give a confusing failure. This test needs the Rects, WindowPaint and WindowPlacement headers.